When a save of the tunnel list fails, the change is kept only until the app quits, and the alert says so. The failed change should be written automatically once writing works again. The failure should also be told only once, not again by a later save.

Today TunnelStore handles its file on its own. It keeps m_mustMoveFileAside, set in load() when an unreadable file could not be moved aside, and save() retries StoreFile::moveAside before it writes. A failed write just returns false, and saveFailureReason() builds a sentence promising the change lasts only until Ottavel quits. Nothing retries the write later, and the same logic sits, copied, in SSHKeyStore and SnippetStore.

I am moving that duty to a shared StoreKeeper that owns the move-aside state, retries pending writes, and remembers what was already reported. TunnelStore keeps a pointer from StoreKeeper::shared(), passes a label such as "your tunnels" to save, passes listRefusal to load, and takes its failure text from StoreProblemText::toldFailure. The flag and the StoreFile include go. Tests should pin three things: an unmovable unreadable file is never overwritten; a failed save is later written by the keeper; the reason is not repeated once the caller has told it.